Each analysis call currently recomputes the nuclear families from the whole table for every marker and allele. It also writes its own console/log report and informative.txt as it runs. That makes the analyses hard to test, reuse or run side by side. The analysis should just compute and hand back its result, using families found once per run.

Right now network2 takes the table, the row count, the marker names, the log setting and the batch flag. It builds a FamilyList through pedigrees() on every call, even though the families do not depend on the marker. It opens the informative list, reports each informative family and then reports the result block itself. networkX2 is built the same way. Because the computation and its output are mixed together, tests and callers cannot get the numbers without side effects. The header comment even says sibships draw from "the run's" pair generator, which assumes a single sequential run.

I'll change network2 to take a prepared FamilyList and return an AnalysisResult holding informative, S, expected, variance, p and the informative families. The rows count will come from table.size(), and the report.h include goes away. Naming and reporting move up into the driver, which also loads the families once. I'm not threading names and batch through, because that keeps I/O inside the analysis. The comment should say the pair generator is this thread's. Tests should check that the returned values and the informative family list match what the old report printed, including the case where a family has a single value and is skipped.